Pressing Ctrl+S saves the empty document. It writes an empty file where the user expects the picture on screen. Ctrl+O already opens an image, so the two keys don't match. Ctrl+S should save the displayed image through the same dialog as File > Save As, so that a picture saved with the key can be opened again with Ctrl+O.

In the accelerator table, Ctrl+O maps to kIdFileOpenImage, which opens an image, as the label of File > "&Open..." says. Ctrl+S, though, maps to kIdFileSave, which is the empty document's save. The user presses the key and gets an empty file on disk instead of the frame. The fix is to point Ctrl+S at kIdFileSaveAs, the command that saves the image. I don't want to make the document's save write pixels, because that command belongs to the empty document and would then mean something different from what its name says.

That leaves kIdFileOpen and kIdFileSave in the command table with no key at all. The comment above them claims they are reached only from the keyboard, so it needs rewording: new keeps Ctrl+N, while open and save have no key. The accelerator test has to expect kIdFileSaveAs for Ctrl+S. A keyed round trip should also be pinned down. Ctrl+S writes a full-size BMP, and Ctrl+O reads the same picture back. The save and open dialogs get the same filter.